The qk tool can list, add, import, check, refresh and export catalog entries, but it cannot search entries by word. It also cannot print the full paths of the catalogued files, and it cannot fix stored locations after files are moved. Users need the commands find, paths and move. They should appear in the overview and be reachable by name.

The dispatcher in this file keeps the German overview text kOverview and a lookup, commandNamed. The lookup walks a fixed list of CommandInfo pointers: list, add, import, check, refresh and export. It returns the one whose name matches, or null. A command that is missing from that list cannot be reached from the command line, however it is implemented. So each new command has to be declared next to the existing accessors, added to the loop, and described in the overview. The header gains findCommand, pathsCommand and moveCommand beside the others. Their bodies probably live in their own sources and still need a look.

The overview lines follow the existing style. The code page bytes are escaped, such as \xE4 for ä. Options read find [-c KATALOG] WORT..., paths [-c KATALOG] [-0] and move [-c KATALOG] ALT NEU. A test should check that commandNamed returns each new command by its exact name and that the overview lists all three. An unknown name should still give null.